When a recording's wanted file name is already taken, the video file now gets a numbered name. The recorder's start-failure and recording-ended messages still name the requested path, though, and so does its Path accessor. They should report the file actually written, or the name last tried.

FrameRecorder builds its messages from description_.Path: CannotRecordMessage when Start finds the worker failed to open, and RecordingEndedMessage in Fail. The Path() accessor also returns description_.Path. VideoFile no longer writes to that name when a file of it exists. It tries "-2", "-3" and so on before the extension, and it keeps the chosen name, which its own Path() exposes. As a result the user is told about a file that is not the one being written. When no file could be created, the user is told the wanted name rather than the last name tried.

My fix reads file_.Path() in both messages and in the accessor, and I note on the accessor that the name is known once Start has returned. I don't copy the name back into description_, because that would add a second source of truth. Reading file_.Path() in Start is fine after the worker has been joined. Whether a read from another thread during Fail is ordered by the existing acquire/release on opened still needs a look. A test should take an existing file at the wanted name, start a recording, and check that Path() and an ended message carry the numbered name. It should also force every create to fail and check which name the start-failure message gives.